The credential-refresh tests check the file mode of the rewritten credentials and their backup by comparing against Qt's permission flags. That encoding does not read as a Unix mode, cannot show setuid, setgid or sticky bits, and makes a missing file look like mode zero. The tests should instead assert the exact chmod-style mode, 0600.

Today `modeOf` masks `QFileInfo::permissions()` down to the nine owner, group and other flags and returns that as an int. The tests then compare it to `int(ownerOnly)`, which is `ReadOwner | WriteOwner` in Qt's bit layout. Two things bother me about this. First, a failing expectation prints a Qt flag value rather than a number anyone would recognise as a mode, so it is hard to tell what the file actually ended up with. Second, Qt has no flags for the setuid, setgid or sticky bits, so a file carrying any of them would still pass. A missing file also yields 0, which reads like a real permission set.

I'll have `modeOf` call `stat` and return `st_mode & 07777`, or -1 when `stat` fails, so it reports the full permission bits the way chmod writes them. The assertions in `RefreshWritesBackOnlyTheTokensAndKeepsABackup` and `UnrotatedRefreshKeepsTheOldRefreshTokenThroughASymlink` then compare against the literal `0600`. `stat` follows symlinks, just as `QFileInfo` does, so the symlink test still inspects its target. `ownerOnly` stays in place because `writeFile` callers probably still pass it as a Qt permission. Any other users of `modeOf` need a look, to make sure none of them still compares against Qt flag values.